Right now the annotation tools treat any annotation database path that can't be checked as if there were no database at all. Suppose a folder on the path is really a plain file, or the user may not enter it, or an I/O error happens. The list commands and the MCP tools then quietly report an empty list or "not found", and nothing tells the user their data is unreachable. Only a path that truly does not exist should mean "no database". Every other failure should come back as an error that names the path and gives the system's reason. Nothing should be created on disk either way.

Today `openAnnotationStoreIfPresent` calls `std::filesystem::exists` with an error_code and returns nullptr whenever that call is false. A failed stat therefore looks exactly like a missing file. That folds ENOTDIR, EACCES and EIO into "absent", and every caller but the event hook prints `[]`, "找不到这条批注", or its nothing-registered text. I want the function to tell ENOENT apart from everything else. So I'll call `::stat` directly and read `errno`. When it is ENOENT I return an empty unique_ptr as success. Any other errno becomes a failure with `AnnotationStoreError::unavailable` holding the path, a full-width colon, and the `std::generic_category` message. I'm choosing stat over the error_code overload of `exists` because I need the raw reason, and `exists` probably maps some errors to false by its own rules. The return type becomes a `Result` of the store pointer or `AnnotationStoreError`, and the header comment should spell out this contract.

Each caller has to change. The annotation list and get commands report `describe(opened.error())` under their prefix and return 1. The other CLI list command fails through `AnnotationOutputError::store`. The MCP list and get tools return `storeErrorMessage` as an error result. The event hook's `unread` is the exception. There I deliberately keep "can't look" as "no store", so the hook never blocks the person's turn. I'll leave a comment there saying this is intended.

The tests should pin down three cases. A missing folder, even two levels deep, gives success with no store and creates no directory. A path under a plain file gives exactly "<path>：Not a directory". The existing behaviour also has to hold: a missing file gives no store, and an existing empty file opens in the `cli` role with the right URL. The MCP tests should check that list_annotations, in both its directory and its agent/unread forms, and get_annotation all return the prefixed error instead of an empty result.